The master loses real answers and cannot survive a dropped TCP link. On a line of our own it throws away anything that starts within t3.5 of the request, but devices answer as soon as the request is whole, so quick replies become timeouts. Any bytes at all, including another device's intact frame, turn a timeout into a failed check. A request to address 0 takes the first answer even when several transmitters reply. Over TCP, one dropped link marks the port lost for good. I want answers found however early they arrive and wherever they sit in what was heard. Other devices' intact frames should be passed over, and only bytes that form no intact frame should fail the check. Several answers to address 0 should be reported as such. A dropped TCP link should be made again within the reconnect window. The existing LinkDown, Unreachable and Several results and the notSent and reconnects counters should then mean what they say.

Today `onReceived` does two things in one pass. It drops whatever arrives earlier than `sentUs` plus t3.5 on a line, along with the bytes that follow it without a silence, on the theory that such bytes are a late reply to an earlier request. It then feeds the rest through `Modbus::receive` and takes the first accepted frame that `fits`. That theory is wrong for devices that reply as soon as the request has left the wire, so their answers are discarded. `onTimer` also counts `heard` as a failed check, so any noise, or any other instrument's intact frame, is reported as a CRC-style failure. `onFailed` sets `lost` unconditionally, although the header already declares LinkDown, Unreachable, a reconnect window and the notSent and reconnects counters.

For reading, I drop the time-based filter entirely and let the protocol library interpret the bytes. `send` clears the buffer, so anything from before the request is gone. After that I append every chunk to `buffer` and ask `Modbus::hear` for the first intact frame that fits. It also reports how much is settled and whether any settled bytes were garbage. I remove the settled prefix, so the buffer holds at most a frame still arriving, and I carry `garbled` across chunks. At the deadline an attempt failed its check if it saw garbage or still holds an unfinished frame; otherwise it simply timed out. I prefer this to patching the t3.5 rule, because no window of silence tells an early answer from a stale one, while framing plus `fits` does.

Address 0 (`Registers::AnyAddress`) needs its own path, because every transmitter answers it. If bytes already follow the fitting frame, I finish with Several and count it as a failed check. Otherwise I keep the frame in a Listening state until the attempt's deadline, which is still armed. Any byte heard in that state also means Several. Only when the timer fires do I accept the held frame. Exception and normal replies now share `accept`. `finish` derives the data length from the frame size minus `ReplyOverhead` and fills in the register values with `Modbus::readValues`.

For TCP, a `Reconnector` owns the retry loop and reopens the transport at the current rate. Before `open` has succeeded, or on a transport that cannot reconnect (a serial adapter that vanished), failure still means lost. After a successful open, `link.failed` starts the reconnect window. An in-flight transaction ends LinkDown, and it counts as not sent if no attempt went out yet, which `sentAny` tracks. `onReady` now tells the first open apart from a restore: it counts a reconnect and resumes a request waiting in Linking. `start` no longer checks `transport->isReady()` but `opened`. While the link is down, the request waits in Linking for one answer allowance, so I factor `allowanceUs` out of `send`. If the link is still down at the end, it finishes LinkDown as not sent. Once the reconnector gives up, `start` refuses and counts notSent. `ask` reports why through `refusal`: PortLost, Unreachable, or Cancelled.

Edge cases I want to keep right are these. Bytes arriving in Idle or Linking are ignored. A timer firing in Idle does nothing. `onGaveUp` ends a Linking request as Unreachable but leaves an idle master alone apart from the error string. The header comments and the Result and Counters descriptions need rewording to match the new rules. The protocol library has to gain `hear`, `replyLengthAt`, `intactAt` and `readValues`, and it should treat input-register reads like holding reads.

Tests should cover `hear` on answers at any offset, other devices' frames passed over, a corrupted answer, and a half-arrived frame that is not called garbage. They should also cover `readValues` on short and non-read frames, bounds of `replyLengthAt` and `intactAt`, and input-read rows in the exchange table. For the master, a test should cover an immediate answer being accepted, a double broadcast reply yielding Several, and a dropped link giving LinkDown and then a reconnect.